The fast path for numbers shaped "d.dddddd" (optionally negative) spends extra masking and byte shuffling on every call. It is a hot loop and should do less work, accepting and rejecting exactly the same inputs and producing exactly the same values.

Today, after XORing the eight loaded bytes so that digits become 0..9 and the point becomes 0, the non-digit test masks each byte to 7 bits before adding 0x76. That keeps carries from crossing bytes. It then rebuilds the word, moving the first digit into the point's slot, so that eight_digit_value reads seven digits as eight. I think the mask can go. Any byte at 0x80 or above already has its top bit set in head, so it fails on its own. A carry out of such a byte can only push its neighbour toward failing. Since the code only asks whether every byte passes, false positives next to a failing byte change nothing.

For the value, I can feed head as is. The point then acts as a 0 after the first digit, so that digit weighs 10^7 instead of 10^6. Subtracting 9,000,000 times the low byte fixes that, which relies on the low byte being the first digit, as the 0xFF00 point check already assumes. Tests should cover every leading digit 0..9, the negative sign, bytes above '9' and bytes with the high bit set (for example 0xFF) next to a '9', and the point in a wrong position.